Only alerts count against a server's download places today. A sender's profile, a refresh or a public list fetched from the same server opens its own connection beside them. So a server that holds its connections open can tie up more of them than its places allow, one per fetch that asks it for something. Every download to a server should share that server's places with its alerts, whoever started it, so that one stalling server cannot soak up connections.

The alert queue keeps a busy_ count per resolved server. Occupy and Take keep alerts within max_per_server there, and in_flight_ bounds the total. Profile, refresh and public-list downloads never touch that count, so a server that drips answers slowly ends up holding one such download per running fetch, beyond its places. I want the queue to give out places for those downloads too, through a take/free pair keyed by server and guarded by the same mutex, plus a read of the count for tests. These places count only against the server, not against max_downloads, because the task asking holds one connection at a time. Adding them to in_flight_ would let a stuck profile server starve alert downloads everywhere else.

Edge cases: taking fails once busy reaches max_per_server. Freeing erases the map entry once the count drops to zero or below, and freeing a server with no entry does nothing. The unit test should check several things. With one alert occupying a server, exactly one extra place is granted and a second is refused, while Busy reads 2 and InFlight stays 1. Another server is unaffected. An alert for a server whose places are held is not taken until those places are freed. Callers that fetch profiles, refreshes and lists still need to be routed through this, probably in the downloads scheduling code, and an integration test should cover a profile server that never answers.